The metadata chooser picks the wrong title, author and description on many pages, and it cleans titles in the wrong places. Dublin Core tags are written to catalogue the document itself, yet a share card's OpenGraph, Twitter or generic meta values win over them. The site's name is also stripped from titles the page chose on purpose, such as an og:title, while a <title> like "Story | Section | Blog Name" keeps its trailing site name whenever the site's name is unknown. Titles, bylines and descriptions should reflect what the page says about itself, so these should be fixed.

Today `byTrust` sorts every field's candidates by the `Source` enum alone. JSON-LD comes first, then OpenGraph, Twitter, `<meta name>`, and only then Dublin Core. So a `dc.title` or `dc.creator` loses to a share card's teaser. `choose` then runs `withoutSiteName` on whatever `titleOf` returned, whatever its source. An og:title of "Story | The Daily" therefore becomes "Story", although the page wrote it that way deliberately. And when no site name is known, `withoutSiteName` returns at once, so "Get your code covered | Code | Ann Example" keeps the author's blog name.

I won't reorder the `Source` enum. Dublin Core's publisher is often the company's legal name ("Le Site Ltd"), and for the site's name the card's og:site_name is the better choice. Instead I'll add a field-aware `trust(Field, Source)`. It doubles each source's rank. For Title, Author and Description it gives Dublin Core an odd rank just after JSON-LD, so it slots in before OpenGraph without colliding with any other source. `byTrust` and `firstOfShape` then need the field, so they take the `Candidates` and a `Field`, and `byTrust` calls `of(field)` itself. Every call in `choose` simplifies to match, and `authorOf` gets the same treatment. The sort stays stable, so values from one source keep their order.

To strip only the `<title>`'s site name, `titleOf` needs to say where its value came from. I'll return the whole `Candidate`, with an empty `TitleElement` candidate when there are none. `choose` then calls `withoutSiteName` only when the source is `TitleElement`. The empty case is harmless because an empty string has no pipe.

For the unknown site name I'll add a cautious fallback. It looks only at " | ", takes the last one, and drops the tail only if the head has at least three words and more words than the tail. `wordCount` treats both spaces and pipes as separators, so a pipe is never counted as a word. This keeps "Night trains | Rail", where the head has only two words. It keeps "Rail | News | Night trains", where the head "Rail | News" has two. It keeps "One two three | Four five six seven", where the head does not outnumber the tail. A dash title is never touched. To keep one code path, the separator loop runs over an empty span when `site` is empty, which needs `<span>`. The fallback also runs when a site name is known but none of the separator checks match. I accept that, since the same word-count guard applies.

The header and file comments describing trust order should mention that Dublin Core comes right after JSON-LD for title, author and description, and that only a `<title>` loses its site name. An existing test that relied on a `twitter:title` being stripped needs to use a `<title>` instead.

Tests should pin down several things. The new title order in the sources test is JSON-LD, dc, og, twitter, meta, itemprop. A mixed page should yield the dc title, abstract and creator but og:site_name for the site. A `<title>` with a known site name should be stripped at either end, while an og:title keeps it. The pipe fallback should be checked on each boundary case above, plus a dash title that stays whole.